WAV files are read and written in several separate places across the project: the cue tests, the test fixtures, the stereo recording reader, the soundtrack writer, and the cue builder. Each place uses its own header code. Some readers assume a fixed 44-byte header and pull the channel count and rate from fixed offsets, so a file with extra chunks would be read wrongly. Reading and writing should go through one shared implementation of WAV parsing and encoding, so every caller handles the format the same way. The cue tests should also stop relying on an error flag kept inside the parsed result.

Today the cue tests call read_pcm_wav, which returns a PcmWav carrying an ok field, and then assert on wav.ok. Other callers do the work themselves. The fixtures' read_wav reads the channel count from byte 22 and the rate from bytes 24–27, and treats everything after byte 44 as samples. read_stereo_wav walks the chunks on its own. The soundtrack writer and test_wav each build the 44-byte header by hand. These copies can drift apart, and the fixed-offset reader breaks on any file that has a chunk before "data".

I'm moving to a single wav_file module. It provides read_wav_file(path, PcmWav&), which returns a bool, along with header and encode helpers. Returning success as a bool lets a test write ASSERT_TRUE(read_wav_file(...)), which fits gtest better than carrying an ok flag inside the struct. It also means PcmWav holds only the decoded fields: format, channels, bits, rate and samples. In VoicesLastAsLongAsTheirWords both files used to be read without any check. They now get an ASSERT, so a missing cue fails the test clearly instead of producing misleading duration numbers. The generic encoder takes a channel count, which is why the cue builder moves to the mono helper and the speech path to decode_wav_signal, so those names stay clear.

Edge cases: read_stereo_wav still has to reject anything that is not format 1, two channels and 16 bits, and it must still trim to an even sample count. I keep those checks on the parsed fields. The soundtrack writer rewrites the header on close with the final frame count, so the shared header has to be exactly wav_header_bytes long and reproduce the old layout. The cue tests should pin down that a built file parses, is 16-bit PCM at the show's rate, and keeps its expected length and loudness.